Opening the local database does not always fail cleanly. If the tables or the default PIN cannot be set up, the error is only reported as a diagnostic and the instance seems usable. A failed first start also leaves behind an empty directory, database file or journal. Setting names or values that contain a zero byte are silently cut short. Integers beyond 32 bits are not read reliably. A damaged stored PIN is checked by decoding it anyway. I want any failed start recorded as one readable line with nothing left behind, and settings and PIN checks that handle bad data predictably.

Today `Start` calls `Open`. If that throws, it records `openError`, closes the connection and returns. If opening works, it runs "begin", creates the schema, sets the default PIN and runs "commit" by hand. A failure in that second part only goes to `ReportDiagnostic` and `RollBack`, and `openError` stays empty. The caller probably sees an open database whose tables or PIN were never written. Nothing cleans up either: a first start that fails still leaves the directory and a new `velmora.db` on disk.

I will put opening and preparing the tables into one try block, so both kinds of failure end up in `openError`. The hand-written begin/commit and the `RollBack` helper give way to a scoped `CDbTransaction` that rolls back when it is not committed. For cleanup I need to know what this start created. So `MakeDirectory` and `MakeDatabaseFile` will return true only when they made the thing themselves. A directory or file that already existed, or that lost an EEXIST race, counts as not created. `OpenFile` hands these flags back through references, so they are already set when a later step throws. `Open` stays for its other callers and delegates to `OpenFile`. After a failure I close the connection and unlink the journal and the file only when this start created the file. A journal beside a file that was already there may be hot, and deleting it could lose a transaction. I remove the directory only when we made it. Because it uses `rmdir`, it simply stays if anything else is inside.

The error line should read well for a user. Messages from the access layer start with "executereader: ", so I strip that prefix. A garbage file then shows "cannot open the database <path>: file is not a database".

For settings, `GetStringValue` and `GetIntValue` move to cached, parameter-bound statements instead of '%q' formatting. `GetIntValue` reads 64 bits and clamps to INT_MIN/INT_MAX, matching the header's promise that an out-of-range integer reads as the nearest end. The setters still build their text with '%q', which takes a C string. An embedded zero byte would quietly truncate the name or the value. `RefuseZeroByte` throws `std::invalid_argument` naming the operation and the field. It is not file-local because the token storage code reuses it for its text columns. `CheckPin` will use `DecryptChecked` and return false for a stored value that does not decrypt cleanly. It must not decode what it can and compare that.

The constructors now also build the cipher contexts. A `SetBusyTimeout` seam lets tests hold a lock on another connection without waiting the full timeout. I still need to check that the header's `IsOpen` relies on `openError` alone, so that a failed table setup now reports the instance as closed.

Tests should cover these cases. A start on a non-database file keeps that file and gives the unprefixed message. A start in a fresh directory whose schema step fails, for example because another connection holds a lock and the timeout is short, leaves no directory, file or journal. A pre-existing directory survives a failure. `SetStringValue` and `SetIntValue` throw when given a zero byte. An IntValue of 2^40 reads back as INT_MAX. A stored PIN with a corrupted block never matches.